When I undo or redo an edit to a row in a table other than the one I'm viewing, the selection can land on the wrong place or drift once that table is shown. This happens after I re-sort the current table by a column. The undo should select the changed row in the sort order I chose for the current table, and the shown value should be the restored one.

Each table keeps its own sort key, order and sorted flag. showTable makes a table appear in the order the user picked for the last one. Before searching, findMatch already copies the current table's sort settings onto every other table, so a hit is located in the order it will be displayed. Undo and redo don't do this. mnuStrings_Undo_Click and mnuStrings_Redo_Click call m_history.undo or redo and then showTouched, while the touched row's table still has its old ordering. The position that gets selected probably doesn't match where the row sits once that table is shown in the current order.

Instead of writing that loop a third time, I'll pull it into a helper in the anonymous namespace, orderTablesAs. It skips the shown table and copies the key, order and sorted flag to the rest. findMatch, undo and redo will all call it before acting.

The test should edit a row in BOAT and switch to table 0. It should then click the Value column twice, so the sort order differs from the one BOAT had. After undo, it should check that BOAT:B1 is selected and that the selected position holds "boat".